Every per-bar-period indicator that goes through the lane driver in per_bar.h repeats the same grouping rule in its own body: the lane width, plus group and part sizes chosen by hand from the width. The tuning should live in one place, per instruction set, so callers stay short and cannot drift apart.

Today extremes_per_bar computes W from qx::lanes<I> and picks the template arguments W == 8 ? 4 : 8 and W == 8 ? 2 : 4 itself before calling qx::per_bar::extreme_windows. The comment above it explains those numbers as groups of 8 vectors for a shared period and parts of 4, or 2 with AVX-512, otherwise. ma_a_body and sum_a_body copy the same expression into sum_windows. I am moving that choice into the driver, so it now takes the Isa directly and works out the width and walk sizes for that instruction set. Passing the Isa is better than keeping three numeric parameters, because a caller can no longer pass a mismatched set.

Here only the call site and the stale comment change. The check on p_n and out_n, the early return for n <= 0, and the C comparator stay as they are. extreme_windows in per_bar.h has to take the new <I, C> signature. Tests should check that per-bar extremes match the one-bar scan on each supported instruction set. They should cover n below one vector width and a tail left over after full groups. They should also cover both a shared period and periods that vary from bar to bar.